Marking slows down badly on pages made of long runs of overlapping protected operators, such as " <" or "<" repeated many times. The work of settling which candidate sequences to take should grow roughly with the number of candidates, not much faster. The marks produced must stay exactly the same; only the time spent deciding them should drop, including on such pages when they end in a real hit.

Each time an item is pushed, settle walks every pass from its cursor_ to the end of items_. It skips items that belong to other passes or are already decided, and it stops only at an item whose end lies past the frontier or past blocked. A pass that has nothing left to decide therefore still scans the whole tail of items_ on every call. When one pass produces a long run of candidates, the other passes rescan that run again and again, which is probably quadratic. On top of that, pass 0 calls overlapsEarlierPass for every item it takes, although there is no earlier pass to overlap.

I will keep a count of undecided items per pass. It goes up when an item with pass >= 0 is pushed and down when settle marks an item Taken or Dropped. When a pass's count is zero, its cursor jumps to items_.size() and the scan is skipped. That is sound because every earlier item of that pass is decided, and new items are only appended after the cursor. Items with a negative pass are never counted. Pass 0 skips the overlap check. What still needs a look is whether blocked depends on the scan of a pass with nothing undecided; it probably does not, since such a pass has no undecided sequence. Tests should confirm that marks are identical on the chain and lt pages, now ending in " Tervanox", and on mixed inputs where several passes interleave.